On first run, the Open dialog proposes ibm.txt from the current directory. Started from a menu or desktop, that directory is usually home, which has no sample, so a newcomer gets nothing useful. When the current directory lacks the sample but the installed samples folder has it, the dialog should propose that folder instead.

Today OnFileOpen passes the native form of QDir::currentPath() straight to OpenProposal as the current directory. For a newcomer, OpenProposal builds an ibm.txt proposal under that directory. Nothing checks whether the file is there. I want a small pure function that picks the folder. It takes the current directory and the program directory and keeps the current directory when ibm.txt is a file there. Otherwise it looks in ../share/torvan/samples relative to the program directory, cleaned and in native separators. Failing both, it returns the current directory unchanged. Keeping this apart from OpenProposal leaves that function's existing tests alone. OnFileOpen passes QCoreApplication::applicationDirPath() as the program directory.

The unit test builds a throwaway layout with home, usr/bin and usr/share/torvan/samples, then pins the three cases in order. With no sample anywhere, the current directory comes back. With a sample only in the installed folder, that folder comes back in native form. Once home also has one, home wins again.